Test support code for the networking tests carries its own hand-written ownership of file descriptors. The raw-socket test client opens, moves and closes sockets with its own int-plus-exchange code. This repeats logic the project keeps elsewhere, and it is easy to get subtly wrong. Separately, a benchmark keeps a private copy of a thread-pool runtime only because the shared test runtime gives no way to get at its threads for CPU-time measurement. The test client should rely on the project's common owned-descriptor type. The shared runtime should expose its threads so that duplicates can go away.

Today the test `Client` stores a raw `int fd_ = -1` and writes its own move constructor, move assignment and destructor. The moves use `std::exchange` to leave -1 behind, and `close()` calls `::close` when the value is non-negative and then resets it. That hand-rolled code means the class owns the socket correctly only as long as every special member stays in sync. The process code elsewhere has its own `Fd` class doing the same job. The project is pulling that into a core `UniqueFd` in `quillory/core/unique_fd.hpp`, so this header should use it as well rather than keep a third copy.

With `UniqueFd fd_` as the member, I can drop the move constructor, move assignment and destructor entirely. The implicit ones come out right: move-only, with the close on destruction. The explicit `Client(int fd)` stays and just constructs the member. `ok()` becomes the explicit bool conversion, `fd()` returns `get()`, and `close()` becomes `reset()`. Every syscall site then needs `fd_.get()`. That covers connect, setsockopt, send, sendto, both poll/recv pairs, getsockname and bind.

One edge to keep in mind: `tcp()` constructs a Client from `::socket(...)`, which may return -1. `UniqueFd` is constructed from whatever int it is given. Its bool operator is probably `>= 0`, matching the old `Fd` it replaces, so `ok()` keeps reporting false for a failed socket. I should check the new header to be sure. The old move assignment here had no self-move guard, while the process `Fd` did. Relying on `UniqueFd`'s assignment, which probably keeps that guard, is no worse. Returning `c` by value from `tcp()` after `c.close()` still works, because an empty `UniqueFd` moves fine.

The other half is the benchmark. It defines a `ServerRuntime` that duplicates `test::Runtime` almost exactly, with two threads, a work guard and a `run` helper. The one extra piece is `handles()`, which collects `native_handle()` from each `std::thread` so that `cpu_seconds` can read the threads' CPU clocks. Rather than keep the duplicate, I'll add `handles()` to `test::Runtime`, returning a `std::vector<pthread_t>`. That needs `<pthread.h>` included here. The benchmark then swaps to `test::Runtime` and keeps measuring the server's threads. I'm assuming the shared runtime's thread count suits the benchmark; I should check that before relying on the numbers. Fanning out a generic "executor with threads" abstraction isn't worth it for one caller. The native-handle accessor is the minimal addition.

Alongside this, the process header's `Fd` goes away in favour of `UniqueFd`. Callers like the mDNS test's `LineReader` switch to the new name. The test hex helpers delegate to the core hex module. Those are separate files but the same cleanup. Anything else in the tree still naming `process::Fd` will fail to compile, which makes stragglers easy to find.

For tests, the existing networking tests exercising `Client` are the real check: connect, send, recv, end-of-stream and local_port should behave as before. A focused check worth pinning is that a moved-from Client reports not ok and that destroying the moved-to one closes the socket exactly once, with no double close. A failed connect should also leave `ok()` false. For the runtime, `handles()` should return one handle per thread.